Document carving needs a way to tell, from a sector's first bytes, that another file starts inside a document's data. Only distinct multi-byte signatures should count. Frame syncs such as MPEG audio, ADTS and transport-stream packets should not, because random compressed data matches them every few thousand sectors.

Today the format rows give no carver for PDF, ZIP, CFB, RTF and the other document and archive kinds, so there is nothing that walks a document's data to find where it ends. A walk like that needs to stop when a sector plainly starts a new file. I can't simply reuse sniff_header for this. It matches every row, frame syncs included, and a handful of sync bits will turn up by chance inside compressed data often enough to cut documents short. So I'm giving each row a count of fixed signature bytes: 4 for JPEG and ZIP, 8 for PNG and CFB, 7 for PDF, 6 for RTF, and 4 for BMFF's "ftyp". The new query asks only the rows that have at least four of them. It keeps the cheap sniff_may_match gate and then calls first_match over those distinct rows.

The test pins down the result for every case in the sniff table. A case should count as another file starting exactly when it is a recognised format that is not MPEG audio, ADTS or MPEG-TS. It builds the bytes with the same padding the other table tests use, then trims them to the case's size so no extra bytes can help a signature match.